When the settings file is hand-edited into something the tool cannot parse, such as an endpoint URL containing a bare '&', the tool quietly treats it as empty. The next time a setting is written, the whole file is overwritten and the user's edits are lost. Instead, the tool should keep an unreadable file aside intact, log one line that names where it was kept, and then carry on with fresh settings.

Today withSettings opens the settings file straight through the framework's PropertiesFile or ApplicationProperties. A file that fails to parse comes back as an empty property set. As soon as anything changes, that empty set is saved over the user's file. The old settings test even enshrined this: malformed files read as empty and are replaced by the next write. I want a check to run before the framework's reader ever sees the file. If the check fails, the file is moved to "Zelvo Update Tool.settings.unreadable", replacing any older one there, and a single notice line is emitted. That line goes to a caller-supplied notice callback if there is one, otherwise to the log. Rejecting up front is better than trying to detect a bad parse afterwards, because the framework gives no clear failure signal, and the check can also refuse very deep nesting, oversized files, the compressed binary form and a foreign root element. If the move itself fails, the file still must not be parsed or written over, so in that case callers work on an unsaved PropertySet.

For the end-to-end test, I seed a bare-'&' file before the UI starts. It should pin down three things: the exact notice line appears in the log before "~UserInterface", the kept file's contents match the broken text byte for byte, and COM_PORT is still saved afterwards to a fresh settings file.